Popup menu rows currently ignore the text style given when the popup menu control is added. Instead they draw in a generic overlay style at a fixed size. A plugin that asks for a particular font, size and colour for its menus (for example Roboto-Regular at 19 in a custom colour) gets rows that don't match the rest of its UI. Menu rows should use the font, size and colour of the menu style, and stay left-aligned in the row.

Today RowStyle builds the row text from UiState::OverlayStyle(g, 19.f). It then forces near alignment, middle vertical alignment and zero angle. Whatever style the plugin passed to AddPopupMenuControl never reaches the rows. I'll start from UiState::Of(g).menu_style instead. Alignment, valign and angle stay overridden, so a style given as centered or top-aligned for the control still lays out correctly as a list. One edge case is a menu style with no usable size, such as a default-constructed IText. I'll fall back to 19 whenever the size isn't positive. Writing the check as !(t.size > 0.f) also catches NaN. I still need to confirm where menu_style is stored when the popup control is added, and what it holds if no control was added. The fallback should cover the size in that case, but the font and colour may then differ from the old overlay style, so that needs a look.

For the test I'll teach the draw Recorder to capture OnText calls, keeping both the strings and the IText styles. In OverlaysThatOpenOrCloseJoinTheRegion I'll add a popup menu control with a distinctive style: 19, a custom colour, Roboto-Regular, centered and top. Then I'll assert the rows drawn are exactly "One" and "Two", that the first row's font, size and colour match, and that its alignment comes out as Near, not the Center that was passed in.